When a hidden bar whose height is a percent of its parent (for example a top-docked "systeminfo" bar at 25%) is shown, the rest of the screen does not make room for it. The filling content keeps its full size and the bar overlaps it or is never laid out. Showing or hiding such a bar should resize its parent's layout and repaint the affected area, the same way a content-sized element does.

InvalidateStep compares the element's current rect size with GetPreferredWidth and GetPreferredHeight. If they match, it decides nothing changed and stops. For a percent-sized element the preferred size is probably just the content size, often zero for an empty bar. A hidden bar has a zero rect, so when it becomes visible both values are still zero. The step finds no change and never asks the parent to re-lay out. The real size comes from layout: a percent of the parent's m_nComputedWidth or m_nComputedHeight.

So when the element is visible and has a parent, I substitute that percent-of-parent value for each percent axis before the comparison, using 64-bit math to avoid overflow. I skip the axis that docking stretches: width for top/bottom docks, height for left/right, and both for fill. On those axes layout ignores the percent. Hidden elements keep the old preferred values, so hiding a shown bar still differs from its nonzero rect and triggers a relayout. I would rather not change GetPreferred*, because other measuring probably relies on it. A test should show a 25% top bar in a 300x200 view. It should check the bar is 300x50, the content moves down to y=50, the repaint covers the parent, and hiding the bar restores the content to full size.